When a host loads a state into an activated plug-in, for example through undo, a preset or A/B compare while the song plays, the plug-in currently starts a fresh capture ring. Whatever the musician just played is lost. A state load should keep the existing ring, its recorded history and the writer position, apply the loaded settings at once, and still hand back any playing preview.

Today a re-activation, which is also what follows a state load, builds a new 72-second ring, sets the writer and voice back to the start, and points the editor's slot at the new ring. The concurrency test reflects this. On every iteration it only checks that the slot holds some non-null ring whose capacity is 8000 times 72, so it would pass even though a new ring replaces the old one on each load. Hosts load states mid-song, and the recording of those bars is what the musician came for, so throwing the ring away is wrong. I want a reload path that sanitizes the loaded settings on the main thread with no lock and makes no ring. The commit under the lock then puts only the voice back to the start and leaves the ring, its history and the writer as they were. Freeing still happens outside the lock, from what the commit leaves in the prepared struct.

For this concurrency test, I take the slot's ring once before the loop and assert that every iteration's ring is that same pointer. Keeping the copy_range and transport_history reads still exercises a reader while the audio thread writes. The per-iteration capacity check goes away, because it says nothing once the ring identity is pinned.